The generated database puts its answer key in the same folder as the images, and every student browses that folder, so anyone can read the answers. The key should be written to a separate folder chosen by the caller. Any key an earlier run left beside the images should disappear.

Right now generateDatabase creates the image folder, clears out stale images from earlier runs, writes the images, and then writes the answer key as dir / cfg.answerKeyName, in the same folder students open. The fix is to let the caller name a second folder. So generateDatabase takes a keyFolder parameter, creates it the same way the image folder is created, and reports "cannot create" plus the error message if that fails. writeAnswerKey itself does not change; it just gets a path under keyFolder. Every caller of generateDatabase has to pass the new argument, and I still need to find them.

Moving the key only protects new runs, because an old key would stay in the image folder. After the key is written, I remove dir / cfg.answerKeyName, but only when fs::equivalent says dir and keyFolder are different folders. Otherwise a caller who points both at one folder would have the new key deleted. The directory file is still written last. Tests should check that the key lands in keyFolder, that an old key in the image folder is removed, and that using the same folder for both keeps the key.